Today the converter writes VarnokGameNews.csv in place, so a run that fails partway or is stopped with Ctrl-C or SIGTERM leaves a truncated or mixed report behind. The earlier report should stay intact until a new one is complete, with its name, permissions and any symlink kept. Non-regular targets such as a FIFO or /dev/null should still work. The report-writing step should also be reusable by the command-line tool.

Right now CONVERTNEWS documents only its exit code and the one-line error on standard error. As I read it, the report is opened in place and overwritten as it goes, so any failure or signal mid-run destroys the previous report. The platform layer is gaining a replacement protocol: begin_replace, write to Replacement::output, then exactly one of commit_replace or abandon_replace. I'll route the report through that instead of adding a second, local temp-and-rename scheme in this file. That keeps signal cleanup and locking in one place. The header comment has to state the guarantees precisely. The earlier report stays byte for byte and no temporary file is left. The name, mode bits and a symlink to the report stay. A hard link keeps the old content, because rename breaks the link. A FIFO or /dev/null target is written straight through. An archive that is not a regular file is read to its end as far as its entry count asks, with no seeking.

I also want the core conversion exposed as write_legacy_report over already-open handles, with caller-supplied failure prefixes and an optional atomic byte counter for progress. The new cli code can then produce the exact legacy bytes. Tests should pin down that an injected write failure or a stop leaves the old report unchanged with no temporary file. They should also check that symlink and mode are preserved, and that FIFO output matches regular-file output.